When a directory is opened beneath a root and the last path component is a symbolic link, the error depends on how the lookup ran. On kernels with openat2 the call fails with ENOTDIR, which suggests a plain file is in the way. The component-by-component fallback reports the link. Callers and logs should see the same symlink error (ELOOP) on every kernel and on the test-forced walk, so a link is never reported as a non-directory. All other behaviour should stay the same.

In `openDirectoryBeneath` the caller's flags are widened once with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. That set is then used everywhere: for the count-zero open of ".", for the openat2 call with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS, and for the last step of the fallback walk. The cause is in the openat2 path. RESOLVE_NO_SYMLINKS already rejects a link in any position, including the last, with ELOOP. But O_NOFOLLOW together with O_DIRECTORY makes the kernel refuse a final link with ENOTDIR first. The walk does not have this problem, because a failed step goes through `linkOr`, which probably turns the errno into a link error when the entry is a symlink.

The fix is to keep O_NOFOLLOW out of the shared flags and add it only in the walk. There, every step, intermediate and final alike, is an `openat` of one name, and O_NOFOLLOW is what stops a link from being followed. The walk's last step must still carry the caller's flags, so I combine the caller-or-intermediate choice first and then add O_NOFOLLOW to it. A comment at the openat2 call will explain why O_NOFOLLOW is left off there, so nobody adds it back.

Dropping O_NOFOLLOW from the count-zero case changes nothing, because "." is never a link. Intermediate components in the openat2 path were already covered by RESOLVE_NO_SYMLINKS. A test should make the last component a symlink to a real directory and expect ELOOP, both normally and with `isWalkOnly` set. It should also check that a link in the middle of the path still fails and that a real non-directory at the end still gives ENOTDIR. The other files only have formatting changes.